Right now a PostgreSQL store can only be chosen with a postgresql:// or postgres:// URL. libpq's key/value connection strings, such as "host=db dbname=app", are not recognised as a store. Many deployments already keep their connection settings in that form. Those strings should open a PostgreSQL store too, and our own options (schema, timeouts) should be accepted among the pairs.

In open_core_factory, the postgres branch runs only when the scheme it extracted is shorter than the url and matches postgres::kScheme or postgres::kShortScheme. A string like "host=/run/pg dbname=app" has no such scheme, so it never reaches postgres::parse_url. Once the store-URL side learns the key/value form and exposes a predicate for it, I also take that branch when postgres::is_keyword_value(url) holds. This puts the detection in one place. parse_url already checks the same predicate to decide how to parse, so the factory and the parser agree on what counts as key/value.

The predicate needs to reject things that are really URLs or paths. A string starts with a lower-case keyword followed by '=' only if it is key/value, so "sqlite:///a=b" and "agent.db" stay false. I put the check as an alternative after the scheme test, which leaves the sqlite branch above it as it is. Tests should pin down those negatives, quoting and escapes, password masking in display, our options being taken out, and malformed input failing.